An alarm set to a random sound misbehaves when sound is off. In the last five seconds before it rings, the clock keeps treating that pre-ring moment as still due. It probably wakes over and over until the ring instead of waiting for the ring itself. The pre-ring moment should be handled once, whether sound is on or off, and the next wake-up should be the ring. With sound on, behaviour should stay the same.

In ringOrPrepare, everything sits under soundOn. With sound on, a reached ring starts its sound, and in the last FiveSeconds an alarm with nahodnyZvuk and no chosen file sets randomChosenFor_ to the ring's datum and asks sounds_ to prepare. With sound off, nothing happens, so randomChosenFor_ is never set for that datum. The scheduling code that picks the next tick probably checks randomChosenFor_ against the datum to decide whether the five-second moment is still pending. If so, it keeps planning that moment, and each tick finds it again. This needs a check in the scheduler, but it explains the symptom.

So I will put the reached test outside the soundOn check. A reached ring starts its sound only when sound is on. The five-second branch always records randomChosenFor_ and calls the preparing obhospodarZvuk only when sound is on. I prefer this to having the scheduler ignore the random moment when sound is off. The marker is already the "looked at once" guard for an empty folder, so the two paths share one rule. A ring that is already reached still goes into the first branch and never the preparing one, which keeps the old order. The test should set an alarm with a random folder and sound off, look at 6:59:55, and check that nextDue is the 7:00 ring rather than that moment again. It should also check that the alarm still rings at 7:00 with sound off.